After more than ten failed download passes in a row, updates still retry every five minutes whenever the problem label is on screen or the list is short. Such a long failure streak should always wait half an hour between passes, so a persistent failure doesn't keep triggering frequent retries.

The due check currently lets a visible problem label cut the wait to five minutes even after more than ten problems in a row; the table expects a pass at 301 seconds with 11 problems and the label shown. Cases with 0 problems suggest a short list gets the same five-minute treatment: 17 or 0 is due at 301, where 18 with no label is not. Probably these shortcuts are checked before the problem count, so they win over the half-hour backoff. I want the streak rule to take precedence: above ten problems, only the half-hour limit applies, whatever the label or list size.

The tests should pin the boundary with the label shown and a list size of 0: not due at 1800, due at 1801. The threshold is strictly more than ten, so at exactly 10 problems a shown label still gives the five-minute pass, and a case at 301 should keep that visible. The clock-set-back cases should keep behaving as before.